Tasks in the to-do organiser have due moments, but nothing tells a player that a task has fallen due unless the game window happens to be open. Players want a desktop notification when a task in their data folder falls due, even while the game is closed. This should come from a quiet mode started from the command line, with no window. It runs after login and when the game closes, stays silent while a game runs on that folder, and ends when no open task has a moment still to come. It also needs a usage and help entry, and it must not disturb the single-game-per-folder rule.

Today game_CommandLine knows only --data-dir, --puzzles, --help and --version. Any other argument goes to usage_error as an unknown option. After parsing, it sets the asset folder and calls enter_data_folder. That function makes and enters the folder and warns when the folder cannot be written. It then takes the folder lock with lock_current_folder(holder): success returns -1 so the game runs, and failure raises the other copy's window or shows ALREADY_RUNNING, then returns 0. Nothing there can start a windowless process, so a reminder mode has no way in.

I am adding a --reminders switch. It sets a local flag in the parse loop, and that flag goes into enter_data_folder as a second parameter. The folder still has to be made and entered first, because the reminder process reads that folder's tasks, so the early return for a missing or unenterable folder applies to both modes. After that the two paths split. A reminder process must not take the game's lock: if it did, the game could not start while reminders ran. Running the writable-folder check would also pop a box for a process that has no window. So it takes a separate lock, lock_current_folder(holder, REMINDERS_LOCK), and returns RUN_REMINDERS when it gets it. If another reminder process already holds that lock, it returns 0 and ends quietly. That gives one reminder process per folder without any raise or message box. The `holder` declaration moves above the branch so both paths can use it.

Several things have to exist elsewhere, and I still need to check each one. The lock function needs an overload or a default parameter that takes a lock name. REMINDERS_LOCK and RUN_REMINDERS must be defined. RUN_REMINDERS probably has to be a value the caller tells apart from 0 and -1. The caller then has to run the reminder loop instead of the game, probably in app/reminders, which I include here. The headless platform already grows notify_send, wait_for_moment and start_detached, plus window_raise. So the loop, and the game starting a reminder process when it closes, can be driven in tests.

Usage and help text gain the option, and the usage line is split so it stays readable. The help entry says what the mode does and when it ends: when no open task has a moment still to come. Edge cases are a missing or unwritable data folder, --reminders combined with --data-dir, and a second reminder process on the same folder.

Tests should cover the following. --reminders parses and no longer gives an unknown-option error. With the lock free, the mode yields RUN_REMINDERS. With the reminder lock already held, it yields 0 and shows no message box. A running game's lock does not block reminders, and reminders do not block the game. The headless notification records show a notification when a task falls due and none while a game holds the folder. The loop ends when no future moment remains.